The prompt kind that the measuring-run tests expect is still given as a bare number (1 or 3). Message types are becoming named kinds that no longer compare with plain integers, so these assertions will stop compiling, and the numbers hide which prompt is meant. The tests should name the kind they expect: an important question for the high-potential confirmation and the too-long question, and a plain question for the clear question. The full-run test should also check that the finished measurement records the serial of the probe that took it, "QX0001" in the scripted rig.

The measuring-run tests check each prompt by comparing `rig.prompter.asked().first().type` with the integer 3 for the high-potential confirmation and the too-long question, and with 1 for the clear question. Elsewhere, `MessageDialog`'s `pictureOf`, `captionOf` and the `asks` test in `showEvent` now switch on and compare against `MessageType::AskQuestion`, `AskImportant`, `NoteDone` and the other kinds, where they used to use numbers and a `>= 1 && <= 3` range. So `MessageType` is probably becoming a scoped type with no implicit conversion to int, and `QCOMPARE(..., 3)` would no longer build. Casting the recorded type back to int would compile, but it would keep the magic numbers that this work removes.

Instead I name the enumerators that match the old values, using the same mapping the dialog code now uses: 3 becomes `MessageType::AskImportant` and 1 becomes `MessageType::AskQuestion`. That keeps each assertion's meaning the same while stating the intent. The other test files (transfer, saving, measurement window, message dialog) get the same treatment, so nothing compares a prompt type with an int any more. `QCOMPARE` on a scoped enum needs only equality; if a failure message prints poorly, that is a separate concern.

While I am in `fullRunStoresEveryPoint`, I also want the test to check provenance. After a complete run, `rig.measurement.origin.probeSerial` should equal `u"QX0001"_s`, the serial the scripted probe presents, so the run demonstrably stamps which probe produced the data. I am adding the `quality/verdicts.h` include alongside. It is probably needed for the types that the origin record or the quality checks pull in, and that still needs a look to confirm. The tone counts, the stored values and the prompt texts stay asserted as they are.